The viewer keeps its own private table of the two messages that explain why a report path is refused: the path lies in the archive of uploads, or it would replace one of the programs' exchange files. The table is in German, English and French. All the other user-facing texts of this kind, such as the file-error headings, live with the report texts. That leaves the refusal messages outside the place translators and maintainers look. They should live with the other report texts and keep the same wording and the same English fallback for an unknown language.

Today the viewer file defines an anonymous-namespace enum ReportRefusal with kIntoArchive and kOverExchangeFile. Next to it sits kRefusalTexts, a C-string array sized by kLanguageCount rows and two columns. A local RefusalText clamps the language to kEnglish when it is out of range and indexes that table. ReportPathRefused calls it when the report path is the same as, or inside, the archive root, or any of the kExchangeFileNames. This is the only reason the viewer imports kEnglish and kLanguageCount from report. The file-error headings already sit in the report texts as a std::array table, looked up through FileErrorHeading with an InRange guard.

I move the refusals into the report texts in the same shape. The enum and a count of two go in the report header. A kReportRefusals table of std::string sits beside kFileErrorHeadings, and a ReportRefusalText accessor mirrors FileErrorHeading, clamping the same way to English. The viewer then drops its table, enum and helper. It pulls in ReportRefusalText and the enum's values with a using-enum, and the two kEnglish/kLanguageCount using-declarations go because nothing else here needs them. Keeping a thin local wrapper would only duplicate the clamp, so the call sites use the report function directly. The strings must stay byte-for-byte the same, Latin-1 escapes included. Splitting each escape from the following letters into a separate literal keeps \xDC and \xE9 from swallowing the hex-looking characters after them, so I copy those splits exactly.

The accessor returns a const reference into a static table, and assigning it to reason copies it, so there is no lifetime issue. The unscoped enum values kIntoArchive and kOverExchangeFile now live in namespace report, so I still need to check that nothing else pulled into this file has the same names. A test should check, for each language and each refusal, that the text matches the old wording, and that a negative or too-large language gives the English text.